When a search that no named scope records writes a session's hit list, the session still keeps its record of the earlier search that found its hits. The notebook then credits the new hits to a search that did not find them. That record has to be cleared together with the new hits, in the same transaction, so both change or neither does.

The Framework factory already hooks the host Database: it installs a transaction-start function that locks the session row. The Database now gets a hit-list note. It runs inside the transaction that puts a session's new hits in place, after the rows are written by either WriteHitList or ReplaceHitList, and its statements are hidden from the statement observer. The record of the search that found a session's hits lives in HitListSearch, which the notebook sets through HitListSearchScope. A search with no scope leaves the old record standing. So I install a note from Framework::Create that calls HitListSearch(*database).SetOfSession(sessionKey, std::nullopt).

I do it this way because clearing the record later, outside the write, would let the hits and the record come apart when one of them fails. It is still open how a named scope's record survives the clearing note. Perhaps the scope replaces the note with its own through the returned previous one. That needs a look. The fault tests should pin both paths down. One is the unnamed collection search; the other is the section search run under a HitListSearchScope. Made to fail at any statement, each should keep the record and the hits together. Saving results should also carry the record along, leaving one row in eln_saved_hit_list_searches.